Several checks declare their own identical verdict structs: the HBA firmware, Samba version and write-cache checks each hold a status, an output and a suggestion. Each run() then unpacks those three fields by hand before passing them to make_result. Checks should share one verdict shape that results are built from directly, so new checks stop copying this boilerplate.

Right now judge_firmwares returns an HbaVerdict, judge_samba_packages a SambaVerdict, and judge_cache_modes a WriteCacheVerdict. Each is the same struct: status defaulting to WARN, plus output and suggestion strings. make_result takes the check id, status, output and suggestion as separate arguments, so every run() moves the fields out one at a time. I am replacing the per-check structs with one shared Verdict and changing make_result to take the check id and a Verdict, moving the strings out of it. That is better than keeping the per-check types and adding converters, because the brace initialisers the judge functions already return still build the shared type unchanged.

Probably every caller of make_result has to move to the new signature. That needs a look across all checks, including the CPU boost, SELinux, swap and hugepages checks, which get new judge functions returning Verdict. In the HBA test, the local variables change type from HbaVerdict to Verdict. The assertions on status, output and suggestion stay as they are, including the WARN result with the collection-error prefix when the controller query fails.